When a final invoice run starts, it first settles the invoices left by interrupted runs. Some of these stay locked, for example those left in a state that cannot be completed. The run then reaches such an invoice, sees its own lock, and asks the user whether the invoice is "in uso". Answering "Esci dalla stampa" stops the whole run there. The run should skip those invoices silently. The settling's list entry already describes them.

Today FinisceFattureInterrotte settles each stale "F" lock and returns only the texts. One case keeps the lock, taken over by this process: an invoice interrupted in state E that cannot be completed. Another case is an error that stops the settling and leaves the lock behind. The caller, MotoreFattureBase::FinisceInterrotte, queues the texts and knows nothing more. Later, prendeLock runs its retry loop on that invoice, finds it locked, and prompts the user. So a lock that now belongs to this run produces a question that can end the run.

I'll add an optional out-parameter, `lasciate`, with nullptr as the default so existing callers still compile. After each invoice, I check whether its LockGest row is still present. I check the row itself instead of guessing from the branch taken, because that also covers the error paths. If the row can't be read, I count the lock as present, since skipping an invoice is better than prompting. The engine clears and fills mLockLasciati at the start of the run, and prendeLock returns 1 early for an invoice listed there. The tests should check two things. First, that only the held invoice appears in the list. Second, that a run with a dead-owner state-E lock copies the other invoices, reports the settling text, and never shows "in uso".